The system and request tests compare client call results against client-side names such as the "no more rows" and "no reply" statuses. The server's error numbers already carry this meaning. Having two vocabularies for the same outcomes lets them drift apart, and it makes test failures harder to match against server logs and documentation. The wanted outcome is that every test, including this privileges-and-files suite, checks fetch results against the project's shared error numbers. The tests' behaviour should otherwise stay the same.

In this suite, after a fetch, the code accepts either 0 or `client::kNoMoreRows` as a normal end. That check appears in the forged-locator setup that reads back `SELECT B FROM MINE`, in the read of `SECRET_LOB`, and in the two lambdas that turn a fetch into text for comparison. Elsewhere the tests compare against `client::kClientNoReply` and `client::kClientBadValue`. These are the client's own names for outcomes that the shared error numbers also describe: `ERR_NO_DATA`, `ERR_SERVER_NO_REPLY_CONNECTION` and `ERR_VALUE_PARAMETER_CANNOT_HOLD`. I want the tests to speak the shared vocabulary so that a status printed in a failure message lines up with the numbers in the platform error table.

In this file the only client constant used is `kNoMoreRows`, so each of the four comparisons becomes `ERR_NO_DATA`. The logic stays exactly as it is. A return of 0 or `ERR_NO_DATA` still counts as success, and any other status still becomes the "status N" or "fetch N" text that the tests compare. I would rather not add a local alias or keep the client name as a wrapper, because that keeps two names alive for one value.

The bank-kill test includes `platform/error_numbers.h` explicitly. I need to check whether this file already gets `ERR_NO_DATA` through one of its includes, and add that include if it does not. I am assuming `ERR_NO_DATA` equals the value the client returns at the end of a fetch. That needs a check in the client code, because if they differ every successful fetch here fails at the assertion. The existing tests are enough to pin this down: the `rows.size()` assertions and the text comparisons should pass unchanged once the new name is in place.